The headless server has no way to list audio devices or to do session capture and playback. Today Server::New takes only a config and options, so the audio enumerator that runHeadless is meant to create has nowhere to go. The server should accept an enumerator, expose device routes backed by it, and use it for every session's audio. Existing tests that build a server without audio should keep working.

Right now Server::New(config::Config, Options) builds the server with no audio dependency at all. runHeadless even carries a comment saying the enumerator is created there and handed to New with the device routes, but neither the parameter nor the routes exist. I want to inject an audio::Enumerator through a std::shared_ptr and keep it as a member so the route handlers and the session code can share one instance. Building it inside New would break the "never fails; does no network or file work" contract and would tie the server to the pulse back end. Handing it in lets runHeadless construct a pulse::Enumerator, which connects to the sound server on first use rather than at construction, and lets tests pass nothing.

To spare the existing tests of other route groups, I keep the old two-argument New as an inline overload that forwards a null enumerator. The member therefore may be null, and the device routes must handle that by answering with an error, "no audio back end", instead of dereferencing it. The session capture and playback paths probably need the same guard, and I still need to check them. registerDeviceRoutes goes first in the documented registration order, so New has to call it first. A test should cover a null enumerator returning that error and a fake enumerator whose devices appear in the route's response.